Tags with very many attributes are slow to scan, and the cost comes from resolving repeated keys. Each attribute's key is looked up as soon as it is read, so in a long tag every lookup waits on scattered memory before the next can start. The index behind those lookups is also rebuilt again and again as the list grows. I want the duplicate handling in the attribute reader to be faster for long tags and no slower for short ones. What callers see must not change: each key keeps its first position and spelling and takes the value of its last occurrence.

Today `read_attributes` handles each attribute as it is parsed. The first is pushed directly. Every later one goes through `keep_attribute`, which calls `find_key`. That is a linear scan while `key_slots_` is empty, and otherwise a probe of the open-addressing index. On a hit, the earlier entry is overwritten by the new attribute, with the first key span restored. On a miss, the attribute is appended, and once the list passes `kIndexFrom` it is indexed by `index_attribute`. That function rebuilds the whole index at the next power of two whenever the index would become more than half full.

This has two costs in a long tag. Each probe depends on the attribute just parsed, so the lookups are strictly serial, and in a large index each one is likely a cache miss. The doubling rebuilds also rehash the earlier keys several times. Neither is needed, because the whole attribute list is known once parsing ends. So I'll parse everything into `attributes_` first, and only if there is more than one entry, run a single compaction pass that I'll call `remove_repeated_keys`.

That pass keeps a `kept` cursor. For each occurrence it either copies the attribute to `attributes_[kept++]` or, when the key was already seen, writes `value_begin`, `value_end` and `has_value` into the first entry. Because only the value fields are touched, the first position and spelling are kept without needing a restore step. When the count is at most `kIndexFrom`, a linear scan over the kept prefix is cheapest. Past that, the index is sized once from the total count, using the same formula as today's rebuild. Keys are hashed 16 ahead into a small ring of hashes, and their slot is prefetched, so the misses overlap instead of queuing. I considered keeping the incremental path and just prefetching within it. But a slot cannot be fetched early without knowing the next key, and that key is only known after it has been parsed. Batching makes the look-ahead possible.

The in-place compaction needs care. `attributes_[k]` must be copied out before anything can write over it, since `kept <= k`. The look-ahead at `k + kAhead` reads an entry that is still untouched. The merge target `found` is always below `kept`. The ring entry for k must be read before `look_ahead(k + kAhead)` reuses its slot. On a miss the probe loop stops at an empty slot, and that slot is where the new index, `kept + 1`, goes together with the hash tag. One difference remains: the path choice now depends on the raw count, duplicates included, not on the distinct count. That affects speed only, not results. The early `key_slots_.clear()` goes away because `assign` resets the index.

In the header, `keep_attribute`, `find_key` and `index_attribute` give way to `same_key` and `remove_repeated_keys`, and the comment on `key_slots_` should say it finds repeated keys. I also need to confirm that `PodVector` offers `resize_uninitialised` for the final shrink, and that the value fields are the only ones in `ScannedAttribute` that the old overwrite carried beyond the key span.

Tests should cover the following. A key repeated three times keeps its first slot and takes the last value. A later occurrence without a value clears `has_value`. Distinct keys keep their order. Counts just below, at and just above `kIndexFrom` should be included, as should counts around 16 and well beyond it, so that both the ring wrap and the in-place overwrite are exercised. The index path should also see duplicates scattered far apart and keys whose hashes collide, with results compared against the linear path.